The LZW decoding routine for GIF frames is one long function. Its state is a dozen loose locals, two lambdas close over all of them, and the clear-code restart, plain colours, copies from earlier output, the prefix-walking fallback and table growth are all folded into one loop of nested branches. That makes it hard to follow or review, and risky to change. It also takes an out-parameter for the final code width that no caller needs. I want the decoder broken into named steps that are easy to read, with the same output, the same error behaviour and no loss of speed.

Today `Decode` sets up the table and then runs one loop. When `needClear` is set, that loop resets the table, skips repeated clear codes and writes the first pixel. Otherwise it reads a code and picks one of several paths: a literal colour, the clear code, the end code, a copy of an earlier string out of `out`, or a walk through prefixes once `walk` is set. After that it adds the new entry, may widen the code, and may call `startWalking`. Reads go through the `read` lambda, which uses the fast `Load64` path while `bitPos + width` fits inside `limit` and otherwise falls back to `reader.ReadSlow`. Once all pixels are written and no end was seen, it reads one more code, so reading carries on at the next block. The work itself is correct. The difficulty is that every concern shares the same locals, so a reader has to track all of them at once.

I plan to turn the decoder into a class built on the stack for one frame and run once. The code-stream position, the table, the output and the previous string become members. Each step becomes a method: reading a code, restarting after a clear, writing a colour, copying, walking, adding an entry, and starting to walk. `Run` keeps the loop and the trailing read, and it returns whether the data ended, the same as `Decode` does now. I looked at free functions instead, but they would need bitPos, width, mask, freeCode, prev, first and the output position passed by reference at every call. That is noisy, and the compiler may keep those values in memory. With members and an instance that does not escape, and with the hot steps (`ReadCode`, `EmitColour`, `EmitCopy`, `AddEntry`) marked always-inline, the state should stay in registers as it does with locals. I leave `EmitWalked` and `StartWalking` out of line because they are the unusual path.

The dispatch order changes a little, and I need to check that it is equivalent. The new loop tests for a negative code or the end code first, then the clear code, then chooses colour, copy or walk. Clear and end are always at or above `clear`, so the old branch `code < clear && !walk` could never match them, and testing them first changes nothing. `Restart` still loops over repeated clear codes. It still reports a stream that ends right after a clear. It still starts walking when the first code is not a colour. The spare room is now worked out inside the copy and walk steps instead of once per iteration, and the value is the same.

The `finalWidth` out-parameter goes away. `DecodeLZW` declares it and passes it in but never reads it afterwards. Both call sites, plain and interlaced, become a construct-and-`Run` call and still ignore whether the data ended, as they do now. Member order matters for the initialiser list, because `end_` is computed from `clear_`, so `clear_` must be declared first.

Some edge cases must come out byte-identical. One is a code equal to `freeCode`, the KwKwK case, on both the copy path and the walk path. Another is an entry whose prefix was undefined when it was added, which starts walking. Others are a table that reaches `kTableSize`, where neither entries nor width grow any further, and strings whose end runs past `total`, written partly through `memcpy` and not through `CopyBack`. The circular-prefix `GIFException` must still be thrown.

Tests should compare decoded pixels with the current results on ordinary images, interlaced frames, streams with clear codes mid-frame, truncated data and streams with extra codes after the last pixel. They should also cover crafted streams that use a code before it is defined, and a stream that fills the table. A circular stream should still raise the same error. A multi-block file would confirm that the trailing read still leaves the reader at the following block.